Undo for the stock list is one-way and incomplete today. 元に戻す restores only the list file from a backup in the data root and throws that backup away, so there is no way to take an undo back. It also leaves the calendar (hizuke.csv) and code.txt as they are, so after an undo they can disagree with the list. The list, its calendar and code list should be backed up and restored together, in the list's own folder. An undo should be reversible with やり直し. Undo should refuse a backup that is not whole, or files that changed outside the program, rather than overwrite them.

Today BackUpStockList copies the list file alone into RootPath("tavrine/backup/"), naming each copy by time and action, and keeps the newest five. Undo puts the newest copy back and deletes it, so pressing it again goes one change further back. That design has three gaps. A removal or a split adjustment can also touch code.txt or the calendar, and those files are not restored with the list. A backup in the root is not tied to the list it came from. Once deleted, an undone state cannot be recovered.

I will back up hizuke.csv and code.txt along with the list, into "tavrine/backup/" inside the list's own folder. Names get a leading sequence number, because two backups can land in the same second and I need a firm newest-first order. Before an undo overwrites anything, it saves the current files as a "redo-" backup. Redo then uses the same mechanism in the other direction, so Undo and Redo can share one private Restore(bool redo). Any new change clears the redo backups, as an editor does. StockListRedos lists them newest first for the interface. The other layer needs a RedoListChange next to UndoListChange.

There are edge cases. Restore has to check that all three parts of a backup exist before it writes any of them. It must refuse when a file it would replace changed since this program last saw it. A save killed partway could leave temporaries in the list's folder and the backup folders under it. The folder claim probably needs to sweep those up once the lock is held. Tests should pin down several things: undo, then redo, gives back the same three files; a new change drops the redo backups; an incomplete backup or an outside edit is refused and nothing is written; the sequence ordering holds within one second.